The code generator has no output for multi-line devices. It needs to write per-line start functions for multi-line output, including the new multi-protocol generator. That generator must also be able to emit the application headers as angle-bracket includes, not only quoted ones.

Right now writeApplicationHeaders always writes the applicationheader names as quoted includes. It skips empty parts and any name that holds a quote or a line break. The multi-protocol start functions want the same headers in angle brackets. I would rather add a defaulted angleBrackets parameter than copy the loop. With that parameter set, the forbidden character becomes '>' instead of '"', because that is what would end the header name early. The default keeps every existing caller on quoted output.

Multi-line output also needs each line's start position in od_assign. od_assign holds every line that has objects, including lines with a single object, and it skips objects whose sub-index 0 is virtual. So assignOffset must count hasAssignEntry over linesWithObjects(1) below the given line.

A second helper, initFunctionLines, decides which lines get their own start function. That set is the lines with two or more objects, joined with lineList, sorted and free of duplicates. Taking the union means every function that a start function calls also gets declared and defined.

Tests should cover:
- the offset when a single-object line comes before the target line;
- a virtual sub-index 0;
- angle-bracket output, and skipping a name that contains '>'.